Writing a file through a symbolic link does not work well today. A save that replaces the path swaps out the link itself, not the file it points to. Writes should land on the file at the end of the link chain. That includes a dangling link, where the file does not exist yet. Tests must be able to make that lookup fail on purpose.

The file-system interface offers symlink_status, status and canonical, but nothing that reads what a link holds. canonical resolves the whole path, so it cannot tell me where a dangling link points, because realpath fails when the end is missing. To follow a chain myself I need readlink. So I am adding read_symlink to FileSystem, to RealFileSystem, which grows its buffer until the result fits, and to the fault-injecting double, which gets a new ReadSymlink call kind forwarded like the others. With that in place, a helper can walk the chain. A relative target is read from the link's own folder. After 40 links the walk fails with ELOOP. A missing end is resolved through its canonical folder. A missing target that names "." or ".." or ends in a slash fails with EISDIR.

Any other implementations of FileSystem probably need the new override too; I still need to check. Tests should cover the real readlink on long targets. They should also check that an injected ReadSymlink failure comes back through the chain walk, which covers relative and dangling links as well as loops.